Starting a network search means typing a subnet by hand, even though this computer's own addresses already say which networks are nearby. The search should offer those networks as ready choices, each listed once, and never propose one wider than a search accepts.

Today the only way in is `parseSubnet`. It takes "A.B.C.D/N", masks the address down to its network, and rejects anything with a prefix below `kWidestPrefix` (22), setting `error`. That works for what a user types. It is wrong for a machine's own addresses. An office on 10.20.30.40/8 would simply get no proposal, when the useful choice is the /24 around the address. So I am adding a separate function rather than calling `parseSubnet` and dropping its failures. It parses each address the same way, and when the prefix is wider than `kWidestPrefix` it narrows it to 24 and masks the address itself.

The edge cases all come from input I don't control. Entries with no slash, a prefix that isn't a whole number, or one above 32 are skipped quietly. A /23 stays as it is, because 23 is not below 22. Two addresses in the same network must give one entry, and first-seen order should stay stable for the window. The test should pin exactly this: 192.168.1.7/24 and .9/24 collapse into one entry, /8 narrows to 10.20.30.0/24, 172.16.5.1/23 becomes 172.16.4.0/23, and the junk entries vanish. The window code that gathers the computer's addresses and shows these proposals still needs a look.